The score store only knows plain submissions of a name and a score. The leaderboard ranks anything anyone sends, and nothing stops the same game from being stored twice when several servers share one database. We want scores of games that were replayed and checked to be kept apart. Each should be stored once per ticket across all servers, with its replay kept so it can be fetched later. The board should list only those verified games, and ranking among verified games should be available too. Replays no one will look at should not pile up forever.

Right now the store interface has Submit, which takes a game, a name and a score. It also has PercentBelow and CountScores over every stored score, and Top, which returns the best scores since a time. TopScore carries the name, the score and when it was submitted. There is no notion of a game being verified, no replay and no ticket. So the board cannot tell a checked game from a bare claim, and a game resent to two servers would be stored twice.

I want a second way in, SubmitVerified, that takes the game plus a VerifiedGame: name, score, ticket id and replay bytes. It stores the score, the replay and the used ticket in one transaction. Uniqueness of the ticket id has to come from the database itself, not from a map in memory, because several servers may share one database. That is why the outcome is a three-way enum instead of the bool Submit returns: Stored, AlreadyUploaded for a ticket some server already used, and Failed for a refusal, an unreachable database or a closing store. The caller needs to tell a duplicate apart from an outage. ReplayOf(id) returns an optional: nothing for an unknown id or a replay the retention dropped. It throws StoreError when the database cannot answer, so "missing" and "unavailable" stay distinct. TopScore gains the row id so a board entry can name its replay. Top is redefined to return verified games only. PercentBelow stays over everything, and VerifiedPercentBelow ranks among verified games.

Retention needs fixed numbers in the header so both backends agree. Kept are the replays on a board (the 100 best of all time and of the last 7 days) and each name's best game. The others are dropped after every 100 verified games a server stores. Both backends have to change. SQLite needs the new tables, the verified column added on open when it is missing, and the verified counts loaded from the grouped query. PostgreSQL needs a version 2 schema upgrade, a bytea replay table, and the verified flag in LoadCounts and CatchUp, probably on a connection of its own.

Tests should pin down several things. Top lists only the verified games, while PercentBelow still counts the plain ones. VerifiedPercentBelow ranks among the verified games alone. Both survive reopening the store. A reused ticket gives AlreadyUploaded. ReplayOf returns the stored bytes for a listed id and nothing for an unknown one.